Name lookups in a folder ignore case and return the first entry that matches. Folders written by other systems can hold two entries whose names differ only in case, such as "Readme.txt" and "README.TXT". In that case asking for one of them can open, replace or rename the other. An entry whose name is spelled exactly as requested should win. When several entries match only without regard to case and none matches exactly, the lookup should report the name as taken but not point at any one entry. Creating, importing, renaming and moving must then act safely.

Today `DIDir::Find` walks the 8.3 entries and returns the first index whose displayed name equals `wanted`, or the literal form, without regard to ASCII case. `DIDir::FindName` does the same across long-name runs and 8.3 names: it returns at the first long-name run or short name that matches, case folded. Neither looks at whether a later entry carries the exact spelling. With case-twins in a folder, the caller gets whichever comes first.

I will keep collecting matches instead of returning early. In `Find` an exact match on `shown == name` returns at once. Otherwise I count the matches, return the single one, and return a new sentinel when there are several. In `FindName` I gather the indices in a vector. A short name that is also reached through its long-name run must be counted only once. If exactly one index remains, it wins. Otherwise I prefer the entry whose `GetLongName`, `GetNameUtf8` or converted `GetDisplayName` equals the cleaned UTF-8 name. Failing that, I return the sentinel. I considered just taking the first match as before, but that is the bug itself. Failing outright with -1 would be wrong too, because callers would think the name is free and create a third twin. So the sentinel is -2, declared next to `kDeletedMark`. Being negative, it fails the `>= 0` "found" tests. Callers that ask "is the name free?" must therefore switch from `< 0` / `>= 0` to `== -1` / `!= -1`.

Other files need updating as well. `VolumeFiles::FindName` must pass the sentinel through, and its non-long-name loop needs the same exact-wins logic. Create and MakeFolder return -EEXIST on anything but -1. Rename treats ambiguity as -EEXIST, and its clash check uses `== -1`. ImportFile, RenameEntry, CreateFolder, MakeDefaultFolder and the CLI `mv` path each need a look so they neither treat -2 as an index nor as "absent". A name starting with a full stop still falls back to `Find` only when nothing matched.

Tests should cover several folder setups. A folder with "a.txt" and "A.TXT" should resolve each exact spelling to its own entry, and "a.TXT" should give the sentinel. A lone case-different entry should still be found. An entry matched both through its long name and its alias should count once. Creating a name that is ambiguous should be refused as existing.